A ".pcx" file today is read only as the game's sprite format. That means real ZSoft PCX images and P32 images are refused with "Неверный формат!". Files that are something else renamed to .pcx are refused without saying what they are. Images above 8 bits also cannot be saved as a 24-bit sprite without reduction.

Wanted: such files are read and shown, other kinds are named in the error, and a 24-bit sprite can be written from any image.

This header holds the size limits the readers check before taking data into memory: kMaxSpriteDataBytes, kMaxPixelBlockBytes, and the LOD entry and archive input caps. The new readers and the 24-bit sprite writer each need a bound of their own. I give each one its own name so every call site says what it caps, but I tie each name to an existing limit rather than pick a new number.

The 24-bit sprite cap equals kMaxSpriteDataBytes. That way the reader accepts everything the writer can produce, and the round trip cannot fail on size. A P32 image's data, width × height × 4, becomes a 32-bit bitmap of the same size, so it shares kMaxPixelBlockBytes. ZSoft run-length data is also bounded by kMaxPixelBlockBytes: since a two-byte run fills up to 63 bytes, honest data is far smaller than that, and a larger file is not read. Tests should cover each ZSoft depth, P32, the named non-image kinds, a damaged run, and the 24-bit round trip, including the note about the dropped alpha channel.